Transition kinds are passed around as bare bytes: starting a transition takes a plain `uint8_t`, the main window keeps its own loose constants for fade and dissolve, and the tests and benchmarks pass literal 0, 1 and 2. Nothing stops a phase or panel number from being handed over as a kind, and a reader can't tell what `start(1, …)` means. The kind should be its own type, so that every caller names a cross-fade or a dissolve. Behaviour must not change, including that a kind matching neither draws nothing.

Right now `Transition::starttransition` takes a `uint8_t`, stores it in `transitionkind`, makes fresh `fadefrom` and `fadeto` bitmaps, and fills `dissolvegrid` from `dissolveseed` only when the kind is 1. `drawtransition` returns early when the kind is above 1. At or below zero time it copies the first frame. At the far end it copies the second. In between it cross-fades for 0 and dissolves otherwise. The main window keeps an unnamed enum with `transitionfade = 0` and `transitiondissolve = 1`, and `begintransition` takes a `uint8_t` as well. So any byte fits, including the window's phase and panel constants, and the fixture, tests and benchmark all use magic numbers.

I want a dedicated enumeration for the kind, scoped and probably with a byte underlying type, owned by the transition code rather than the window. I'll drop the window's loose constants. Keeping those unnamed-enum constants and only renaming them would not help, because they still convert silently to `uint8_t`, and the parameter would still accept anything. A scoped enum makes `starttransition`, `begintransition` and the benchmark helper refuse a plain number. The monitor states and mouse buttons get the same treatment in this sweep, so `closepanel` takes `Monitor::State` and the window converts its button byte to `MouseButton` before handing it to the controls.

A scoped enum cannot be ordered against 1, so the guard in `drawtransition` has to name both known kinds and return for anything else. That keeps the old behaviour for a value built from an out-of-range number, which is still possible through an explicit cast. I'll add a short comment there so nobody "simplifies" the guard away. The fade-versus-dissolve branch compares against the fade kind by name. The dissolve test in `starttransition` becomes an inequality against the dissolve kind, so a cross-fade still leaves `dissolveseed` untouched.

Every caller follows. `tickcover` and `tickclosingsetup` start a fade, and `changeskin` starts a dissolve. The benchmark's `transitionframe` and its two wrappers take the new type. The window header loses its transition constants, so I still need to check that the header declaring the kind is reachable from there.

The tests should keep pinning the same things under the new names. Both kinds show exactly the source frame at the start and the target at the end. The cross-fade rounding table holds, and the dissolve grid is reproducible from a zero seed and differs on the second draw. A fade draws nothing from the generator, and dissolve tiles drift right and fall. For the unknown-kind case I'll construct the type from 2 explicitly and check that the back buffer stays at its fill value. That is the one test guarding the rewritten guard.